Events can now hold lambdas and other callables, not only object methods. A window description cannot name such a callable, and the streaming tests do not yet say how the writer treats one. Writing a form should leave callable events out and produce the same text as before. Method events that were read from the description must still fire.

Today the events a form reads from its text description are method events. They name a method of the form, and the writer puts that name back when it writes the form out. Once TEvent accepts any callable, an event may hold a lambda that has no method name. The header comment says the writer leaves it out, but no streaming test checks this yet. I need a test that reads kFullForm, attaches a plain lambda to W3's OnClick, and attaches a lambda bound to the form to W2's OnValue. Writing the form must then give kFullForm exactly, so neither callable may leak into the text.

The test also has to show that the method events survive being read and written. Calling W1's OnClick should still log "ButtonClick". Calling W3's lambda should raise hits to 1. The bound OnValue lambda is never called, so it only has to stay out of the output. I write this as a test and not as a change to the writer, because the writer is probably handled elsewhere.